The document editor's date fields are plain calendar-popup date edits. The "received" and "replied" dates use a separate nullable helper that converts between dates and date-times. A half-typed or invalid date can be saved without complaint. Date entry should behave consistently across editors. Blank dates should be allowed where they make sense, and a bad date should stop the save with a clear message pointing at the field.

Today the document editor header declares its three date fields as QDateEdit. The creation date is plain. The received and replied dates are made nullable afterwards, and the source files convert through QVariant and QDateTime at midnight when loading and saving. Dirtiness follows dateChanged, which fires on every intermediate value. I am replacing these fields with the shared DateBox widget, which has a name, a caption, a nullable setting and date()/setDate() on QDate. The header then forward-declares DateBox inside the tess namespace instead of QDateEdit. The event editor and list options get the same swap. Save can ask DateBox::commitAll to find a refused box and report its refusal on that box.

Separately, every editor gains an override of storedRow() that returns the store's StoredRow. That lets shared code keep edits over another program's change, or re-save after a deletion. Tests should check that blank received and replied dates round-trip as an invalid QDate. They should also check that a bad date blocks save and that editing marks the form dirty.